The toolbar's positions are fixed to a set number of buttons. The guide-line check boxes, captions and fields sit at hard-coded x positions from 612 to 780. When a component kind gains or loses a toolbar button, those controls overlap the buttons or leave a gap. The toolbar layout should follow from how many kinds have a button, so that adding a kind needs no hand-tuned pixels.

Today MainLayout carries centreCheckLeft, set to 611, and GuideLines places its boxes at 612 and its captions and fields at 708 and 780. Those numbers hold only for one count of toolbar buttons. The kind buttons are probably placed by hand too. I want one place that takes the button count and returns the positions. Buttons go in two rows of columns 53 pixels apart, starting at x 130 and filling a row at a time. The companions' hidden buttons sit in a column to the left. The separator follows 49 pixels after the last column, and the guide controls start 14 pixels after that. The number of columns is the button count divided by two, rounded up and never less than one.

GuideLines then takes a controlsLeft value and lays its captions and fields out from it. applyLayout keeps the centre box one pixel left of the other box, so centreCheckLeft leaves MainLayout. Indices beyond two rows are clamped to the last row. A test should check that a button's rectangle and the guide offset follow from the count, including an odd count and a count of zero.